A text box bound to a record set cuts a stored value that is longer than its limit, for example a unit name from a restored copy or written by another program. If the clerk then mends a single letter, the cut text is saved and the rest of the value is lost. Typing past the limit stops without any word to the clerk, and a paste can carry tabs, control characters or NUL into the database. The box should show a stored value whole and keep it whole when edited. It should refuse only the new text that does not fit, and tell the clerk the box is full.

Today `bindText` leaves the length limit to `QLineEdit::maxLength` and adds a `WholeCharacters` validator if the box has none. That validator only drops a lone surrogate left behind when the limit splits an emoji. Because the box enforces the limit itself, `setText` with a longer stored value cuts it as it is shown. The `showing` flag keeps that first cut out of the record. But the next real keystroke sends the cut text through `textChanged` to `setField`, so one mended letter destroys the tail of the value. Nothing tells the clerk why typing stops, and pasted control characters pass through untouched.

The cause is that the box cuts before anything else sees the text. I want the box not to cut at all, so I will read the limit from `maxLength()` when binding and then raise it to 32767. An input validator then does the checking. I considered keeping `maxLength` and raising it to the stored value's length on each row, but that has two problems. The box would still cut silently, so there would be no moment to warn the clerk. It would also leave the emoji half-cut problem as before. Taking the check into the validator puts all of it in one place.

A validator only sees the whole new text, so it needs the text from before the change. I will keep that from `textChanged` and compare the two. The common prefix and common suffix are the kept parts, and the middle is what was typed or pasted. From that middle I drop `QChar::Other_Control`, which covers tab, NUL and the like. The cap is the larger of the limit and the shown length. If kept plus added goes past it, I cut the added part and show a tooltip under the box: "Kotak ini sudah penuh: paling banyak %1 huruf." Half characters are dropped after the cut, because the cut is what can leave one. The cursor goes to the end of the inserted part.

The shown length has to follow the value that comes from the record set and not from typing. A new row or `rowsReset` always sets it. A `fieldChanged` sets it only when the value differs from what the box holds, because the box's own edits come back through `fieldChanged` with the same text. When the clerk empties the box, the stored value is gone, so the shown length drops to zero and new text keeps to the limit. The validator is now always set, which replaces any validator a bound box had. Probably none relies on one, but that needs a look.

Raising `maxLength` breaks callers that read it as the field's width. `frmKursan::cmdTambah_Click` compares the trainee number with `txtNoKursan->maxLength()`, and that box is probably bound through `bindText`. So I will add a `numbering::TraineeNumberPlaces` of six in the numbering header. `numberingContinuesFrom`, the save path's check and the form will all use it in place of the bare 6 and the box's limit. Other `maxLength()` readers still need a look.

A test should store a 48-character unit name and bind a box with limit 15. It should check that the box shows the name whole. It should then backspace at the end and type "9Z", expecting the 9 to mend the last letter, the Z to be refused, and the tooltip to say "penuh". After `update`, the table row should hold the whole mended value. Finally it should empty the box and paste text with a tab, \x01 and NUL, expecting them gone and the result cut at 15. The existing emoji test should keep passing.